If code keeps a pooled connection after the block that borrowed it has ended and uses it again, it can leave a transaction open. The pool then lends that connection to the next borrower as it is. That borrower reads the old transaction's stale snapshot, and its commit also commits the earlier stray writes. The pool should notice such a connection before lending it, warn about the misuse, and hand out a clean connection.

Separately, when the pool finds one idle connection dead, the other idle connections may be dead too. They should be checked when next lent, even if they came back recently.

Today `checked_or_replaced` trusts a connection outright if it came back within PING_AFTER. Otherwise it asks `is_connected`, and if the answer is no, it closes the connection and makes a new one. Nothing checks whether the connection is mid-transaction. The guard's exit already commits or rolls back at the block's end, but a stray use after that exit happens outside the guard entirely. The only place left to catch it is when the pool next lends the connection. The connector keeps an `in_transaction` flag that costs no round trip, so I can read it on every lend. I read it before the PING_AFTER shortcut, because otherwise a recently returned connection would skip the check. An unconditional ROLLBACK on every lend would also work, but it would add a round trip each time.

When the flag is set, I log a warning and record the ROLLBACK through `log_statement`, so the statement log shows what the pool did. A failure to log goes to `PyErr_WriteUnraisable` rather than stopping the lend. Then I call `rollback`. If that succeeds, the connection is lent. If it fails, I take the exception and close the connection quietly. The close runs under a stashed error, so a failing close cannot clobber the pending failure. If the failure is not an `Exception`, such as an interrupt, I restore it and return nothing, because that interrupt belongs to the caller. For an ordinary error I log it and make a new connection, the same way a dead one is handled.

If the object has no `in_transaction` attribute, or its truth test fails, I clear the error and lend it as before; its guard finds out at the block's end.

For the dead-connection case I call `forget_return_times` before replacing it. Clearing every recorded return time makes each idle connection get pinged on its next lend, since the server may have dropped them all. The failed-rollback path clears them too. That helper lives with the pool settings, and `in_transaction` and `rollback` need entries among the interned names if they are not there already.

Tests should cover these cases:
- A connection used after its block and left in a transaction is rolled back before the next lend, and a warning is logged.
- A failing rollback yields a fresh connection.
- A KeyboardInterrupt raised by rollback propagates.
- An object without `in_transaction` is lent unchanged.
- After one dead connection is found, a sibling returned within PING_AFTER is still pinged on its next lend.